The randomness check only ever speaks of the special number (特码). Users want the same check run over the six flat numbers (正码) or all seven numbers (七码) of each draw. The test's p-values must stay honest when several numbers are drawn without replacement from one pool. The verdict text must also name which numbers were checked, instead of always saying 特码.

Today chiSquareTest reads Pearson's statistic against the plain chi-square tail. That assumes each drawn number falls into its class independently. When six or seven numbers come from the same pool without replacement, the class counts vary less, by (N − k)/(N − 1). So the plain statistic is too small and departures are understated. Rather than building a second test, I add scaledStatistic, which multiplies the statistic by a factor above 0 and reads the p-value again. The caller computes the factor, the inverse variance ratio, summed over ranges where needed. A test with zero degrees of freedom is returned untouched, since it has nothing to rescale. Keeping the scaling separate lets the unscaled statistic still be shown for contrast.

randomnessVerdict hard-codes 特码 in both sentences. It gains a string_view naming the numbers, which defaults to empty so existing callers still get 特码. Tests should pin down three things: scaling by 1 leaves the p-value unchanged, a factor above 1 lowers it, and the verdict wording for an empty name versus 正码.